The SIMD true-colour row converters finish each row by redoing the pixel formulas themselves, one pixel at a time. That leaves two copies of the depth-32 interleave and the depth-16 5-6-5 packing, and the copies can drift apart from the plain converter. The last few pixels of a row should come out exactly as the plain true-colour converter would produce them, with the formulas living in one place.

Right now true_color_32 and true_color_16 handle sixteen pixels per step with SSE2. After the loop they write the remainder by hand. At depth 32 that is blue, green, red and a zero byte per pixel. At depth 16 it is ((red & 0xF8) << 8) | ((green >> 2) << 5) | (blue >> 3), split into two bytes. This duplicates whatever the plain converter does, so a change to the plain formulas would silently leave the tails of rows different from their start. The AVX2 indexed converters have the same hand-written tails and should get the same treatment.

Instead of sharing the formulas through a helper, I'll hand the leftover span to plain_row_converter(Layout::true_color, depth). It is called with the same context and line, first + i as the starting pixel, count - i as the length, and out advanced by i pixels (4 bytes each at depth 32, 2 at depth 16). Guarding with i < count avoids a call when the row is an exact multiple of sixteen. I need to confirm that the plain converter indexes its planes from the first it is given, so that offsetting first is equivalent to the old blue[i]/green[i]/red[i] reads. A test should compare the fast and plain converters on widths around the sixteen-pixel step, including rows shorter than sixteen and nonzero first values, at both depths.